Reasons for file failures are worded differently across the program. The database's file-fault message says "not a regular file", other places say "is not a regular file", and file reading defaults to Italian text. Every component should give the same reason text for the same failure, so messages read consistently.

Right now `addFileFault` builds its own wording. For a non-regular file it appends the literal "not a regular file". Otherwise it uses `std::generic_category().message(met.error)`, which for an error of 0 yields the library's "success"-style text rather than a real reason. Other call sites also produce their own text. The shared `kNonFileRegolare` and `motivoDiSistema` already exist, but they are declared in the write-destination header, so using them here would pull in unrelated write machinery. I will move `ErroreFile`, `kNonFileRegolare` and `motivoDiSistema` into a small `base/ErroreFile.h`. The database code, the folder lock, the file reader and the report checks can then include just that header and drop `<system_error>`.

The reader functions lose their `nonRegolare` parameter and its Italian default. Any caller that passed its own text still needs a look, and so do the error-0 fallbacks. `reasonOfSystemError` and the `systemError` field stay as they are. A test should make the database open a directory or FIFO and expect "(file: is not a regular file)", and trigger an errno failure to get the system's text.